The same extreme-gradient scan and the same clipped Newton-step rule are each written out by hand in several solver routines: iterate_gs1, iterate_gs2 and the shrinking helper. The copies can drift apart. Each rule should live in one place, and every solver routine should behave exactly as it does now.

Today iterate_gs1, iterate_gs2 and the shrinking code's extremes helper each loop over positions. Each looks for the largest g among entries with x below hi, and the smallest g among entries with x above lo. The comparisons are strict, so the lowest index wins a tie. Besides the helper's [from, to) range, the starting values differ: 0/0 in gs1, -big/big in gs2, and chosen by equality in the helper. Likewise, gs1 and gs2 each decide the step length the same way. With kappa at least eps_bound they take slope/kappa, clipped to room. Below -eps_bound it is not convex. Anything in between is flat and goes all the way to room.

I'll add find_extremes, taking a [from, to) range and the start values and returning both indices, with -1 meaning nothing beat the start. I'll also add step_length, which reports non-convexity through its bool return so that each caller keeps its own error(not_convex). I'm choosing these two small helpers over one merged selection routine because the callers differ in slope (fabs(g[sel]) versus g_high - g_low) and in sign handling.

While I'm here, swap_entries also swaps rows when ring is set, which stops KALTRO::swap from reusing it next to cache_swap. I'll move that rows swap out to the shrink call site, then let KALTRO::swap call swap_entries.

Tests should pin down tie-breaking to the lowest index, a -1 result when every candidate is blocked, the boundaries at kappa equal to eps_bound and at -eps_bound, and room equal to t giving clipped.